Built-in filters and tests in the Jinja engine are currently hard-coded in several places. Each one appears as an enum value in the AST header, as a name-matching branch or table in the parser, and as a switch in the renderer. Adding a built-in means editing all of them in step. The same goes for the global `namespace`, which the renderer treats as an anonymous builtin id 0. I want the built-ins described in one place, so that new filters and tests can be added without touching the parser, the AST or the render loop.

Right now the AST carries small enums, `BuiltinFilter` (None, Lower, Upper, Default) and `BuiltinTest` (Defined through Sequence). The parser maps names to these enums: an if-chain for filters that accepts both "default" and "d", and a static pair table for tests. The renderer then dispatches on the enum through `apply_builtin_filter` and `apply_builtin_test`. The name knowledge is spread across three files. I'll have the AST hold pointers to descriptor objects instead. `FilterExpr::builtin` and `TestExpr::test` become `const BuiltinFilter*` and `const BuiltinTest*`, forward-declared in the header so it doesn't pull in the definitions. The parser then just calls `find_builtin_filter` and `find_builtin_test` from a builtins header, and the renderer calls `->apply`. A full virtual hierarchy or std::function would also work, but plain static descriptors are trivially destructible. That matters because these nodes live in an Arena that never runs destructors.

Some edge cases need care. A registered filter must still shadow a builtin, so the builtin lookup only runs when `find_filter` misses, and `builtin` stays null otherwise. The "d" alias for default has to survive in the new lookup. An unknown name must still produce the same "No filter named"/"No test named" errors. The renderer's `namespace` call also moves off the magic 0 to a named `BuiltinFunction::Namespace` with a `call_builtin` dispatcher. Tests should pin down that lower/upper/default/d and all seven tests still resolve, that a registered filter overrides a builtin of the same name, and that unknown names still error.